When a sort or flatten run is undone, the files and folders come back, but the folders they came from or went into keep the last-write time the run gave them. A later folder sort orders folders by that date, so folders end up in the wrong order. Undo should also restore each touched folder's original last-write time.

Today the run record notes created folders, moves, copies, replaced and parked files, but nothing about a folder's date. Undo can put the entries back, yet the parent folders keep the modification time from the run. Because a folder sort orders by that time, the undo is incomplete. I want a new step, "date-dossier", that records a folder's mtime with nanoseconds and its identity. It is written once per folder, before the run first adds or removes an entry there. That means doing it in createFolder both for an existing target and for the parent of the first missing level, for the root folder when the run starts, and for each folder that flatten extracts from. I can reuse m_existing as the set of folders already noted, which changes what its comment says.

The date step is not a change in itself. A record holding only dates must not count toward m_steps, and LastRecord must not treat it as something left to undo. Otherwise an empty run would look undoable. When undoing, the date is set last among that folder's steps, and only if the identity still matches. ReadRecord must accept the step with four fields. Tests should check that an undo restores a folder's mtime, and that a run which only dated folders is not offered for undo.